The source doesn't follow one consistent formatting style. Trailing comments are preceded by three spaces in some places and two in others, short bodies are sometimes on one line and sometimes broken out, and long initializers wrap differently. We want the code to match the project's formatter so that later changes show only real edits.

In this file, two trailing comments use three spaces before the `//`: the one after `kFrameStart` and the one after `bool open = true` in `WalkBlock`. The formatter puts two spaces there. Nothing is wrong at runtime. The problem is that every reformat brings these lines back as noise. I could edit each spot by hand as I come across it, but that would leave the rest of the project mixed. Running the formatter over all the files that change together gives one consistent style, as long as the change touches only whitespace and layout.

The risk is that a formatting pass accidentally changes meaning. Here only the spacing before the comments changes. The code tokens and the comment text stay the same. Other files get broader reflows: one-line bodies are collapsed or expanded, ternary chains are realigned, and tables are rewrapped. Those files need a review to confirm the tokens are identical. No new test is needed. The existing tests should pass unchanged, which shows the pass is purely cosmetic.